The summary windows, the unpaid-tickets summary and the archive search, take the whole ticket editor window when they are built, though they seem to need little more than where the archive lives and where the program folder is. That ties them to the editor and makes them awkward to open or test on their own. They should be built from a parent widget, the archive path and the program folder. The existing summary, search and print tests should keep checking the same behaviour, and still build these windows from the editor fixture.

Today the tests build TfrmRiepDaPagare and TfrmTrovaBiglietti straight from f.editor.get(), because the constructors take a TfrmBiglietti*. Inside, SummaryWindow gets that editor and presumably reads the archive location and program folder from it. The unpaid summary's new signature takes a QWidget* parent, the archive path and the program folder, and passes all three to SummaryWindow. The search window probably shares that base and changes the same way, which I still need to confirm. After that, none of these test call sites compile, since they hand over a single editor pointer.

I could write each call site out in full, passing the editor as parent and pulling the archive path and program folder from the fixture every time. Dozens of tests across the print, search and unpaid suites build these windows, so repeating three arguments everywhere is noisy and easy to get wrong. Instead I add a small test-support header, support/ListWindows.h, with EditorSearchWindow and EditorUnpaidWindow. They take the editor pointer just as before and fill in the rest. Each test then changes only the type name, and the body stays the same: the public members it touches (btnCerca, btnStampa, lstRecords, txtTrova, lblTotale and the rest) must still be reachable through the wrapper, so these should be thin subclasses rather than separate objects.

The fixture changes too. The no-printer test used to compare the offered PDF name against f.windows.programFolder. Now that the program folder is passed to the window directly, the fixture should expose it as f.programFolder, and the wrapper should pass that same value. Otherwise the "Riepilogo dati.pdf" expectation compares two different folders. I also need to check whether the windows still need the editor for anything besides the parent. The reload test double-clicks a row and expects the clicked card to load into the editor, so that path has to keep working even though the constructor no longer gets a TfrmBiglietti*. How the window reaches the editor then still needs a look.

The tests themselves should not change what they assert. Window titles, sizes, row counts, page counts, print-dialog counts and the offered PDF path in the program folder must all hold as they did. That is the proof that this is only a change of dependencies. The no-printer case matters most, because it is the one place where the program folder value ends up visible in the output.